The end-to-end test for the "save changes?" question on New, Open and Exit answers the question with Alt plus the underlined letter. That does not reliably work on this question dialog, whose buttons respond to their underlined letters alone. The test should press the keys a user would actually press, so that it exercises the real behaviour instead of failing on the shortcut form.

The test SaveChangesQuestionOnNewOpenAndExit waits for the kConfirmation window three times: after ctrl+n, after typing 9 and pressing ctrl+o, and on exit. Each time it answers with SendKeys using "alt+y" or "alt+n". The question dialog's buttons take their mnemonic letters without Alt, so the Alt forms are the wrong model of how a user answers. They probably fail or behave inconsistently, depending on how the toolkit maps Alt in a message box. I'll send the plain letters and add a short comment that the buttons take their underlined letters without Alt, so nobody puts Alt back.

For the Open case I'll send "shift+n" instead of a bare "n". That checks that an uppercase letter also picks the No button, which a user with Caps Lock or Shift held would hit. The New case uses "y" and the exit case uses "n", so both lowercase letters are still covered. The later assertions stay the same and still pin the outcome of each answer. After yes, FillFileDialog saves to kept.lb4. After no on Open, the open dialog (kOpenDialog) appears and is closed with Escape. After no on exit, program.WaitForExit(15000) must succeed. If any keypress misses, the wait for the next window or the exit fails and Titles() shows what was open instead. The dialog's key handling itself may need a look to confirm it treats case the same way.